When a run is asked to write a trace and the trace file cannot be written or ends up incomplete, the `--json` document gives no sign of it. A script reading the output cannot tell that the trace is missing. The JSON report should carry this as a problem entry with a readable message. It should also make clear that the failure is not a refusal and changes nothing about the device.

Today `JsonReport::Document` passes only `run.problems` to `WriteProblems`. So the "problems" array holds only what the file check found, meaning refusals and left-out members. `RunSummary` is getting a `traceProblem` string, empty when the trace is complete. Discover fills it from `TraceProblem(...)` and also prints a warning line to stderr. The JSON side has to surface that same string. I am extending `WriteProblems` with a third parameter that defaults to empty in the header, so any other callers keep their current output. When the string is non-empty, I append one more object. I could add a separate top-level key instead, but that would change the documented document shape. Reusing the problems array keeps consumers iterating one list.

The new entry has kind "traceNotWritten" and "refused" false, so nobody mistakes it for a setting refusal. It repeats the same keys as the other entries: "member" and "value" as empty strings, "allowed" as null, and the message text. That keeps every entry uniform for parsers. With no trace problem, the array stays exactly as before. Tests should check both paths. A run with a trace problem should give one extra trailing entry with these fields. A run without one should give an unchanged array. The entry should also sit after any setting problems. Other commands besides discover probably need to set `run.traceProblem` as well, and that still needs a look.